Today only MP3 files can be added, and only their ID3v1 tags are read. Songs in other audio formats are turned away, longer or richer tags are lost, and a compilation or a multi-disc album splits into one pending CD per track artist, with discs mixed together. I want other audio formats accepted: the sync converts them to MP3, and until then the pending list shows an estimated size that follows the chosen bitrate. Titles, artists and albums should come from the file's full tags. Songs should group by album and album artist, with compilations as "Various Artists", and play in disc-then-track order.

Right now PrepareSong opens the path as a SourceFile and rejects an empty file. If the file is long enough, it reads the last 128 bytes and parses them with ParseId3v1. A tagged file gets its artist, title, track number and album from that block, and its size is the file length less the block. An untagged file becomes "Unknown", takes its file name as title (TitleFromFileName, via Latin1FromUtf8) and goes to "New CD". AddToPendingCd then keys the CD on the album and the song's own artist. It inserts a numbered song before the first slot with a larger number and puts an unnumbered one at the end. Everything assumes an MP3 with at most an ID3v1 tag.

The root cause is that file recognition and tag reading are done by hand in this file, and only for one format and one tag layout. I'll hand both jobs to the media layer. ProbeSong, given the transcoder, tells me the format, the audio byte count for an MP3 (still less its ID3v1 block) and the duration for anything else. The tag reader from the MediaLibraries gives a SongTags with title, artist, album artist, album, compilation flag, track and disc. I could keep parsing ID3v1 and add more parsers here, but that duplicates what the libraries already do and would never cover all formats. PrepareSong takes the MediaLibraries and a kbps, with defaults so existing callers still compile. AddFile passes volume.media() and the sync options' bitrate.

A song that needs conversion has no MP3 yet, so I mark it with needsConversion, keep sourceSeconds, and size it with EstimatedMp3Bytes at the current bitrate. The kMaxSongAudioBytes check applies to that estimate too. When the bitrate option changes, those estimates go stale. EstimateConversions walks the pending CDs under pendingMutex and re-sizes the converted songs, capping each at kMaxSongAudioBytes. It skips CDs whose hasWork is false, because the sync is writing those and reading their songs. It refills a changed CD's tree items and recomputes the download estimate afterward.

For the tags, a read failure leaves the song named after its file, the same as having no tag. Each field goes through PlayerFieldFromUtf8 and is trimmed of surrounding spaces. If title, artist and album are all empty, I treat it as untagged. Otherwise the song's artist falls back from artist to album artist to "Unknown". The title falls back to the file name, and the album falls back to the given default, then "New CD". The CD artist is the album artist, else "Various Artists" for a compilation, else the song's own artist. AddToPendingCd has to key on that CD artist instead of record.artist(), cut to format::kTextLimit. FillProposedCdTracks should switch to a label that knows the song's own artist when it differs from the CD's.

Ordering becomes disc first, with 0 counting as disc 1, then track. A song without a track number never plays before anything, so it lands at the end. A side effect is that a track byte of 0xFF now reads as 255 rather than -1, so it sorts after the smaller numbers instead of first.

The folder-walking DropFiles leaves this file. Folder and playlist drops, and refusing non-audio files, probably belong with the other file-list code, which still needs a look. What stays here is a DescribeFailure helper that prefixes the message with the file's name. Tests should pin down several things: the 255 ordering; disc-then-track order; grouping by album artist and the "Various Artists" fallback; empty or blank tags falling back to the file name; and converted songs getting an estimated size that EstimateConversions updates on a bitrate change but not on a CD without work. The tests can use fake media for these.